The tests around the learn-path module and graph restarts read the MIDI map right after a block runs. Now that the map's file work can happen off the audio thread, the map may not have been taken up yet when a test checks it, so results depend on timing. The tests should see a loaded map every time, after start and after a restart.

Today the fixture's setup runs a single 64-sample block after setting the learn path and reset input, and restartReturnsAtOnce queues a graph start, runs one block inside returnsAtOnce, and returns right away. Both assume the map the module reads is already in place when the block ends. Once file work goes to a worker, which the other fixture's realTime() makes possible, that no longer holds. Later checks such as controller20() would then race the load.

I'll bring in the shared support/Settle.h helper and call test_support::settle on the host after the setup block. In restartReturnsAtOnce I'll call it after returnsAtOnce has run its block. I keep the result of returnsAtOnce and return it afterwards, so the "returns at once" measurement covers only the block itself and not the wait. Settling before the measurement would make the check meaningless. The MIDI-learn fixture gets the same treatment with a waitForMap option, so a test that wants to watch the unloaded state can skip the wait. Tests should pin down that the restart still returns at once and that controller 20 is mapped straight after.